A killed or crashed run of the editor leaves its own temporary files beside the user's files: the preview copy of a document and the half-written new file from an interrupted save. They are visible in the folder, and nothing ever cleans them up. Opening or saving a document should remove such leftovers from its folder, but only those from runs that are truly gone, never a live run's files. Separately, reloading an open document from disk should be a step other parts of the editor can reuse, not something tied to the "already open" prompt.

Today `offerReload` does two jobs. It asks whether the already-open file should be reloaded. On Yes it reads the file, activates the tab if needed, and loads the bytes into the record. If the visual view is active, it also feeds the visual editor and clears its modified flag. Finally it resets `SavedText`, `ChangedOutside` and `Modified` and updates the status. It takes a non-const workspace only because the reload half needs one. `DocumentOpen` sets `SavedText` from the bytes it read, and that is all it does about the file on disk. It records nothing else about that file and never looks at its folder.

The saving side is about to gain two things. First, a check that a write does not silently overwrite another program's newer version. Second, hidden temporary names that carry the process number: ".~tmp" plus process-unique ".html" for preview copies, and "." plus the name plus process-unique ".tmp" for a save's new file. The overwrite check has to know what the file looked like when we last read or wrote it. So every place that makes the record agree with the disk must call `NoteDocumentFileState`. In this file those places are the open and the reload. A user who is asked about an outside change will probably also want to reload instead of overwriting. That makes reload a step other code needs to call by index, without the "already open" prompt in front of it.

So I am moving the reload body out of the anonymous namespace into a public `ReloadDocumentFromDisk(int index)` that returns bool. It gets the workspace through `Workspace()` and the record by index, and takes the file name from `record->FileName` rather than from a parameter. For the already-open case that is the same file. `offerReload` then only prompts and calls it on Yes, so it can take the workspace as const. I prefer this to keeping the private helper and passing it a workspace and name. Callers outside this file have only an index, and a single body keeps the visual-editor handling and the flag resets from drifting apart.

The edge cases are in the new function. There may be no workspace, or the index may not name a record; both give false. A failed read must also return false before anything is touched, so a document the user could not reload keeps its text and its modified state. Tab activation still comes before the load, as it does now. `NoteDocumentFileState` goes after the flags are reset and before the status update, so the status reflects the fresh state.

In `DocumentOpen`, right after `SavedText` is set, I note the file state and call `TemporaryFiles::RemoveLeftovers(fileName)`. The write path in the saving code does the same after a successful save. Removal only touches names the program itself makes. It also only touches files whose process is gone for certain: `kill` with signal 0 failing with `ESRCH`. A process of another user counts as running, so a second live run's preview copy or in-progress save survives.

Tests should pin down two things. A shell that writes a save temporary and a preview copy under its own process number and then kills itself leaves exactly those files plus the page, and opening or saving the page brings the folder back to the page alone. New preview copies should start with ".~tmp" and be recognised by `IsTemporaryName`. A reload should leave the record unmodified with its state noted, so an immediate save does not ask about an outside change.